When fit_transform runs on several threads, the rows to impute are split into chunks, and each worker measures its own rows against the fitted table independently. Many distances between two rows that both need imputing therefore get computed twice, once from each side. The single-threaded fast path computes each such distance only once. Parallel fit_transform should do the same: compute each shared distance once, across all workers, and still produce exactly the single-threaded result, bit for bit, whatever the worker count. Stopping via the poll must still leave nothing written, and pruning counts must still be reported.

Today query_parallel either runs everything on the calling thread (run_here) or hands chunks of rows to run_workers. There, each worker's Crew::work loop pulls chunk indices from next_chunk until none are left or stop is set, using a PassControl that links keep_going to not_stopped and counts finished rows in done. With a fitted query, each chunk's pass sees only its own rows. The reverse, shared-distance trick that query_fast uses on one thread cannot work, because the partner row belongs to another worker. That duplicated distance work is the cost I want to remove when fitted_query holds and the caller has not asked for specific chunk_rows.

The new shared pass owns that work. It is built on the calling thread with the donors, query, k, weights, kernel, tuning and worker count, and it reports workers() as 0 when there is nothing to share or when that many copies of the selections do not fit the PassTuning budget. So I try it only when fitted_query is set and options.chunk_rows is 0. I take it only when it reports at least two workers; otherwise I fall through to run_workers as before. Its run(w, control) is noexcept and writes nothing. finish() merges the selections and writes every row, and report() adds the prune counts.

I don't want a second copy of the thread bookkeeping, so Crew needs to run arbitrary bodies. First, I pull the PassControl construction into a control() member that both paths can call. Second, the decrement of running and the finished notification move out of work() and into the lambda that start wraps around any noexcept body. That way every started body, chunked or shared, signals completion the same way, and the catch path for a thread that cannot start stays as it is. start becomes a template over Body, and run_workers passes a lambda that calls crew.work on its pass. The Crew in run_shared is built with 0 chunk and 0 chunks, since it only provides stop, done, the control and the wait.

In run_shared, each worker body checks crew.stop before calling shared.run with crew.control(). A worker scheduled after a stop then does nothing. Once the pool scope ends, every body has returned. I call report() unconditionally, so pruning counts appear even for a stopped pass. If the wait says stopped, I return false without calling finish(), so no row is written. That differs from run_workers, which still succeeds when done reached total. Here nothing is written until finish(), so a stop always means failure. On success I call finish() and then poll with total equal to job.last minus job.first, matching the final poll elsewhere.

Tests should check that parallel fit_transform equals query_fast bit for bit across several worker counts, including a count where the budget forces fallback to chunked workers. They should also cover the case where chunk_rows is nonzero, which must keep the old path. A poll that stops early must leave the query untouched and make the call return false. Pruning counts should still accumulate through report() on both a stopped and a completed shared run.